Quectel modems report their carrier-aggregation carriers, but the radio poll never asks for them, so only the serving and neighbour cells show up. AT+QCAINFO should join the Quectel query set. The startup announcement line that lists the commands asked each cycle then has to name it too.

Right now the Quectel query set is AT+QENG="servingcell" and AT+QENG="neighbourcell". The RadioPollTest case that checks refusals expects the announcement line to end with AT+QENG="neighbourcell". With AT+QCAINFO added as the last Quectel query, after the two QENG commands, that line now ends "..., AT+QENG=\"neighbourcell\", AT+QCAINFO." Putting it last keeps the existing order, so the other expectations in this test should still hold. That includes AT+QENG="neighbourcell" being refused once and not asked again on the connection, and the count of exactly one announcement line.

The parsing itself lives elsewhere. There is ParseQuectelCarriers, the QuectelQueries rows in the RadioQueriesTest table, and the random-input ranges for Radio.Carriers. Of the carrier work, this test pins only the announced command list. I should check whether AT+QCAINFO's answer in this test's scripted modem needs a reply. If nothing answers it, it may be treated as refused and produce an extra "refused" line, which could change other counts in the test.